PL/SQL blocks reject the exponent operator `**`. For example, `x ** 3` and `10 ** -2` fail, even though PL/SQL code uses them routinely. Expressions should accept `**` and give it the right precedence: tighter than unary minus and every other operator. SQL statements inside a block should still reject it with ORA-00936, as Oracle does.

Today evalExpr wraps the expression as "SELECT … FROM dual" and hands it to SQL through sqlText. SQL has no `**`, so the two `*` tokens reach the engine unchanged and the expression fails. The fix belongs in sqlText: rewrite `a ** b` as POWER(a, b). Only expression text gets rewritten, because embedded SQL statements must keep failing. sqlText serves both cases, so I need a flag on Interp to tell them apart. An RAII scope sets it in evalExpr and restores it afterwards, which keeps nested or recursive sqlText calls correct. I also need a check that both stars are adjacent tokens (their positions differ by 1). Otherwise `a * *` split by a space would be misread.

The operator binds tighter than anything else, so I cannot just rewrite the surrounding text. I need to find the exact operand on each side. That means a helper that finds where an operand ends: a literal, a bind, a parenthesised group, or a name followed by dotted fields, call parentheses and `%` attributes. A chain like `a ** b ** c` nests left to right. A right operand may begin with unary signs, as in `10 ** -2`. The right side needs no operand after `**` triggers a syntax error. `-2 ** 2` must give -4. A name after "." should not start an operand. Tests should cover a variable, unary minus, mixed precedence, a negative exponent, use in IF and in an assignment, and the SQL-statement error.